The WebSocket test peer can only be told to send one frame per command, so tests cannot reproduce a fast stream of many text messages arriving back to back. Tests also cannot reach any peer-script operation that the C++ side does not wrap. Both are needed to cover ordering and buffering under load.

WsPeer today drives the peer script through `command`, with one thin wrapper per op: binary, half, close, drop, silent, ping and the others. Each of these but half, which also drops the connection, makes the peer do one thing. To flood the client with many text frames I would need one command per frame, and the round trips would space the frames out. That would hide exactly the coalescing and buffering behaviour I want to test. So I am adding a burst op that takes a data template and a count. The peer fills in "{n}" with the frame's index, starting at 0, which lets a test check that every frame arrives, in order, with no duplicates. The script side has to learn the "burst" op and do the substitution. That needs checking there, and it should handle count 0 without trouble.

I am also adding a generic `Run` that passes any Json command straight through. Then a test can use a new script op without first writing a wrapper, and I don't have to grow the wrapper list for one-off cases. The typed wrappers stay as they are. A test should send a burst and assert that the received texts are exactly data with 0 through count−1, in sequence.